When a file or link can't be opened, the copy panel shows a read-only text field holding the text to copy. Screen readers announce that field with no name, so people using one cannot tell what it holds or why it is there. The field should be announced with the same explanation that sighted users read above it.

In the CopyPanel constructor, the "could not open" label is built by makeLabel and passed straight into column->addWidget without being kept. The m_text QLineEdit next to it is read-only and has no accessible name, so assistive technology reaches an unnamed edit box. The explanation sits visually above the field but has no link to it. The same kind of labelling is going onto the other screens: the password field and the spinners.

I'll keep the label in a local variable and give m_text the label's text through setAccessibleName. That way the wording always matches the visible message and nothing is duplicated. QLabel::setBuddy would be another option, but whether it names the field for assistive technology probably varies by platform, so naming the field directly is the sure route. The text is fixed when the panel is built and never changes, so copying it once is enough. A test should check that the field's accessible name equals the visible "could not open" label's text.